When another program's lock stops the machine panel from reading a machine's picture, the panel shows it as a machine with no picture and a size of 0. A failed read should be told apart from a machine that has no picture, so the panel can say why nothing is shown.

GetMachinePicture returns a null image both when the query fails and when the machine has no picture. On a failed read it leaves size untouched, as it does for machine 0; besides that, only the connection's lastError() records the failure. The panel sets pictureSize to 0 before calling it, so a locked table looks exactly like an empty picture. I want a read that reports failure in its type. It should return an optional holding the image and the byte count, with nullopt meaning the connection's lastError() explains what went wrong. Machine 0 and a machine with no row both give an empty MachinePicture. The note read gets the same kind of counterpart.

I keep GetMachinePicture as a thin wrapper over the new read so existing callers don't change. That includes its contract: machine 0 and a failed read both leave size as it was. A test should check that a stored picture reads back at its size and that a missing machine gives a null image with size 0. After dropping the Machine table, the new read should return nullopt and the old call should leave size at 77.